Merely opening a Rotate submenu (Drehen1 or Rotieren1) adds an undo step and leaves the board marked as changed. So a later close asks the user to save after they only looked at a menu. The same happens when the angle dialog is cancelled or gets an invalid angle, or when nothing turns. Only an actual turn should count as one undo step and mark the board changed. Everything else should leave the undo list and the changed flag alone.

Today Rotieren1Click calls p.BackupVon(p.SelectedObjects) before it looks at Tag, so it backs up even for Tag 0, which only enables the free-angle entries. For Tag 1–4 it then runs GleicheSicherungenZusammenfassen. That helper pops snapshots while the last two compare equal, and the comment says why: rotieren stores its own state right after the command's backup. But when no turn happens (a cancelled or unparsable angle from WinkelErfragen, or Tag 0), the command's backup is left as a stray step. The tests even encode this, expecting schritte + 1 for every dialog case. Trimming duplicates after the fact is the wrong shape. The backup should not be taken unless something turns.

So I'll first work out the angle as an optional: a fixed value for Tag 1–3, the dialog result for Tag 4, and nothing for Tag 0. Only when it holds a nonzero value do I run the turn, wrapped in p.AlsEinSchritt(p.SelectedObjects, …). I expect that wrapper to make one undo step and, probably, to drop it if rotieren refuses. I still need to check it does that. A zero angle is skipped explicitly. With the helper gone, TSchnappschuss::operator== probably has no other user, so I'll drop it after checking. The tests should pin down three things. Opening the submenu leaves the undo list size and geaendert untouched. Each dialog case adds one step and sets geaendert only when the board really turned. A cancelled dialog changes nothing.